When I ask the TradeJini broker for more than 30 days of history, the range goes out as several requests, and each piece arrives as its own historicalDataReceived signal. Anything that replaces a symbol's bars on each signal ends up with only whichever piece answered last, so a long chart quietly loses most of its range. A long range should arrive as a single signal holding all bars, in time order, with no duplicate timestamps. If some pieces fail, the ones that worked should still be delivered, followed by one error. If the symbol is unknown, there should be one error and no requests.

Today requestHistoricalData asks TradeJiniHistory::chunkRange to split the range. When there is more than one chunk, it calls itself once per chunk and returns. Each recursive call then looks up the token, sends its own request, and its reply handler emits historicalDataReceived for that chunk alone. The existing historyChunksAndQuery test shows this: one two-chunk request is expected to produce two history signals. The failure paths inside the recursion also emit errorOccurred directly. So an unknown symbol over a long range probably reports the same "No token found" error once per chunk, and the callers get that error several times.

The cause is that nothing ties the chunks together. I want a small batch object, shared by the chunk requests through a std::shared_ptr. It holds one slot of bars per chunk, indexed by range position, plus a count of outstanding chunks, the symbol, whether any chunk gave a usable reply, and the first error message. The public requestHistoricalData becomes a thin wrapper around a private requestHistoryRange that takes the batch and part index. onHistoricalReplyFinished carries the same pair. Failures go through a helper that emits at once when there is no batch and otherwise records the error and closes out that part. I also considered merging in the receivers or tagging each signal as partial. Both push the problem onto every consumer and change the IBroker contract, so I am keeping the merge in the broker.

Ordering needs care. The batch must be sized and its outstanding count set to the full number of chunks before the first request goes out. Otherwise a chunk that fails synchronously, such as a missing token, could drop the count to zero and finish the batch while the others are still pending. The top-level split should only happen when no batch is passed in, so a chunk never splits again. When the last part is done, I join the parts, sort by timestamp, and drop repeated timestamps. That is why I am pulling in <algorithm>. Replies come back in any order and a chunk's bars need not be sorted or disjoint from a neighbour's, so sorting after the join is required. Range order alone is not enough.

The finishing rule is this. If any chunk arrived, emit historicalDataReceived once with the merged bars. Then, if anything failed, emit errorOccurred once with the first error. If nothing arrived, emit only the error. The access-token check runs before splitting with a null batch, so it still reports directly. The reply-handler connection and the header declarations need updating to match, and the header needs <memory>.

The existing test has to change. For the two-chunk request it should wait for two HTTP requests and then exactly one history signal. The following single 30-day request should bring the total to two, and it should still report the symbol for a numeric token.

A new data-driven test should use a 70-day one-minute range, which means three requests with queued replies. The bars are spread across the replies out of order, with minute 1 appearing twice, so the expected result is the same whichever chunk gets which reply. All 200s should give one data event with minutes 0, 1, 20, 40 and 41. A 500 in the middle should give data with minutes 1, 20, 40 and 41, then an error starting "Historical data request failed for RELIANCE: ". All 500s should give only the error. An unknown symbol should make zero requests and raise exactly one "No token found for symbol: NOPE".